Validating a polygon in the validate mode ends its edit, and that can clean up the layer's topology, but none of this can be undone. Users expect Undo to restore what validation changed together with the edit that came just before it, so no work is silently lost.

Today ValidateController::OnLButtonDown finds the polygon under the click, takes its PolygonLayer and calls pLayer->EndEdit(pPolygon) directly inside a try block that catches Arealis::InvalidPolygonException. Whatever EndEdit rewrites in the topology happens outside the document's history, which now records node moves and boolean results. An Undo after validation would therefore restore the prior edit against a topology that validation has already reshaped. I probably can't give this its own history entry, because what EndEdit cleans belongs to the last edit.

So I run EndEdit through Document()->GetHistory().Commit, passing the layer's topology and a lambda that captures pLayer and pPolygon. Committing then belongs to the history, which can fold the cleanup into the previous entry. Since the call stays inside the try block, an invalid polygon still reaches the existing catch. I still need to check how Commit behaves when the lambda throws, so that it records nothing partial. The file needs OrvistaDoc.h for Document(). A test should validate a polygon after an edit, undo once, and check that both the edit and the cleanup are reverted.